When the licence list window is filled with a very long register, tens of thousands of rows, it is slow to show its rows. Summing the prices and users of every listed row holds up the display. The rows should show at once and the totals should follow when they are ready. The totals must still be correct, including the count of unreadable prices and their records in the tool tip.

Today updateTotals runs on the GUI thread. Whenever the set of lines changes it finds the register's decimal mark with priceMarkOf, then runs sumListedRecords over every listed record. With a large register this blocks until the sum is done. My plan is to keep short lists summed at once, below 20000 rows. For longer lists the label shows "Adding up…", and the work runs in a std::async task. That task captures copies of m_lines, the record order, the current mark and whether a new mark is needed, so it does not touch the window's members. A QTimer polls the future and calls finishTotals, which takes the mark and the totals and calls showTotals.

There are edge cases. A refill while a sum is pending waits for the old future and drops it, rather than showing stale totals. Print, export and calendar export need the mark and the sums, so they call finishTotals first, which blocks if needed. The test fills 25000 rows with one unreadable price. It should pin down that the total eventually reads 49.998,00, that the label says one price is not counted, and that the tool tip names record 7.